Two test files each carry their own copy of a small helper for a scratch folder under /tmp, and the copies have already drifted: only one sorts the file names it lists. The tests should share one definition so the behaviour stays the same everywhere.

The whole-program sweep test defines its own Folder. It makes a directory with mkdtemp from "/tmp/tamrix-sweep-test-XXXXXX", deletes it with "rm -rf" in its destructor, joins names with operator/, and lists entries in Files() while skipping "." and "..". The arithmetic and options test has a near copy built on "/tmp/tamrix-whole-XXXXXX", but its Files() also sorts the names. Copies like these drift, and that difference in ordering is one that already has.

I am moving the helper into a shared support header and keeping the name Folder as an alias in each test, so none of the call sites change. The harder choice is ordering. Sorting in the shared version is the safer behaviour, and any caller that relied on readdir order was fragile anyway. Still, I should check this file's uses of Files() to be sure none depend on directory order. The two temp name prefixes will probably become one common prefix, which does no harm. The headers these tests pulled in only for the old struct, such as those for opendir and system, are worth reviewing.

A small test of the shared helper should pin down its behaviour:
- the directory exists after construction and is gone after destruction, contents included;
- operator/ joins a name with a single slash;
- Files() returns only real entries;
- if the shared Files() sorts, the names come back in sorted order.